Labels in the class library cannot report how much room their text needs. A caller that wants to size a label, or the window around it, to fit its text gets back only the width and height it set itself. Once a label is on a window it should report its text's real width in its own font, size and weight. It should also report the height the text needs when wrapped to the label's width. Until then it should fall back to its set size.

Today the window utilities can invalidate views and set images, but they cannot measure a label's text, so layout code has only the label's own fixed width and height. I plan to describe a label by a small plain record: its text, font name, font size (0 for the system size), bold flag, width, height, its native view, and its window's title. Width measurement loads that font into a graphics context and asks for the text width. Height measurement wraps the text to the width less 4, counts at least one line, and adds 6. I am putting the wrapping rule in the pure geometry code and passing the measure in as a callback, so it can be tested with one point per character. That covers empty text, breaks between words, explicit newlines, an overlong word kept on its own line, runs of spaces, and a trailing newline. I will keep one small picture per measure for the whole process rather than making a graphics context on every call.

When the view is nil the label is not placed yet. Then the width measure returns the label's own width, and the height measure returns its own height and writes a debug log line naming the window title and text. The window test should check that fallback. It should also check that bold and a larger size widen the text, that empty text and text that just fits each give one line plus 6, and that a width fitting only "updates" gives three lines.